The corpus tests for EPUB books loop over every sample book in one test. When one book fails a hard assertion, the whole test stops there, and every later book goes unchecked. A failure message also does not always say which book it came from. We want each corpus book checked on its own. A failure should end only that book's check, every message should carry the book's name, and the run should close by listing every book that failed. That way, one run shows all the broken books instead of one at a time.

Right now EveryCorpusBookLoads builds the corpus path from test::corpusDir() / "epub" and skips when that is not a directory. It then walks fs::directory_iterator and ignores anything that is not ".epub". Inside the loop, ASSERT_TRUE(b.load()) and ASSERT_LT on the title index return from the whole test body. So the first book that fails to load hides all the books after it. Only some of the messages stream the copy path, so a failed EXPECT about the damaged copies or the titles does not always say which sample book caused it. The reader test EveryCorpusBookReads has the same loop shape and the same problem.

I'll move the per-file loop into the shared test helpers, next to corpusFiles and corpusPdfs, so both EPUB tests use it, and probably the PDF tests too. The helper takes the file list and a callback. It runs each file under SCOPED_TRACE with the filename and counts the test's failure parts before and after each file. At the end it adds one EXPECT that names every file that failed. Each file gets its own lambda call, so an ASSERT inside it returns from that call only, and the helper goes on to the next file. The other route is to turn every ASSERT into an EXPECT plus a manual guard. That is tedious, and it still gives no summary. The summary needs gtest's current_test_info, and that can be null outside a test, so the counter falls back to zero there.

In the test body, `continue` for books with no expected titles becomes `return` from the lambda. Every use of entry.path() becomes the lambda's source. The skip now checks whether corpusFiles("epub") is empty. The old loop dropped anything without a ".epub" extension, and the new code does not, so I still need to check what corpusFiles returns for the epub folder. corpusPdfs currently filters by extension, and I'll drop that filter, making it return corpusFiles("pdf") directly. corpusPassword goes away, and a kCorpusPassword constant takes its place. Callers of corpusPassword elsewhere need updating, and the test files must include the helper header. The `seen` counter keeps working because the lambda captures by reference.

The tests should still pin down the same things per book. Each book loads, and every spine path is a regular file. The cut and altered copies fail with a reason and leave no folder. The titles match for the listed books. seen is at least the size of the expected table. What changes is that each failure is attributed to its file, and no book's failure keeps the other books from being checked.